The CLI's run code still uses names carried over from a VCL-style form: T-prefixed types such as TFieldSource and TReportSink, the TColor enum with its clRed/clGreen/clWindowText constants, and field names like Edit1 or Edit9 that say nothing about the quantity. These names should be replaced with plain descriptive ones across the project so the code reads as what it computes. No behaviour should change.

In this file, OutcomeOfVerification takes a TColor and compares it against clRed to decide between CheckFailed and Completed. RunVerification, RunEstimate and SelectThreads each take a const TFieldSource&. The colour header defines TColor with three members plus loose inline constants that mirror them. I'm replacing that with a single scoped enum, ReportColor, whose members are WindowText, Green and Red, and dropping the constants, so the file no longer has two spellings for one value. TFieldSource becomes FieldSource. Keeping the old names as aliases would have been less churn, but it would leave both vocabularies in use, so I rename outright.

This is a pure rename, so the logic must not move. Red still means CheckFailed, and anything else means Completed. The declarations in the header have to match the new names. The calculation code, which reads fields by FieldName (Edit1 becomes LiftHeight and so on), also has to follow. The usage text that printed field.control now looks the alias up through FieldAlias. Existing tests of verification outcomes, row selection and coloured or plain output should pass unchanged. The usage listing should still show the same aliases.